The CLI tests and the render-command tests each carry their own copy of the code that launches terravel-cli, waits for it, and collects the exit code and output. The two copies have already drifted apart: one keeps stdout and the other drops it. Any further fix to how the tool is run, such as the timeout or how a crash is reported, has to be made twice. I want a single shared way for test files to run the CLI and inspect its exit code, stdout and stderr. The tests themselves should check exactly what they check today.

Right now the CLI test file defines, inside an anonymous namespace, a TResult struct holding ExitCode, Out and Err, and a Run function. Run starts TERRAVEL_CLI_PATH with QProcess, waits up to 60000 ms, and maps an abnormal exit to -1. If the process does not finish in time, Run returns the default result, whose ExitCode is -1. The render-command test file has nearly the same block, but its TResult has only ExitCode and Err, and its Run never reads stdout. So there are two copies of the same logic, and they already disagree about which streams they capture.

I am going to move this into the test support area, next to TempDir and TestRegistry. The header will be support/CliRun.h. It declares TCliResult, which has ExitCode defaulting to -1 plus Out and Err, and it declares RunCli, which takes a QStringList. Both live in terravel::test. I am renaming them instead of keeping TResult and Run because the names now live in a shared namespace, and a bare Run or TResult would be too generic there. The header comment will say that -1 means the tool crashed or did not finish within a minute. That keeps the meaning of the sentinel in one place, so readers do not have to work it out from the body. The body probably belongs in a matching CliRun.cpp linked into the test support library. I still need to check how the build assembles that library, and that TERRAVEL_CLI_PATH gets defined for the source file that now uses it, not only for the individual test targets.

I prefer this to the alternative the code hints at, which is keeping one of the two local copies and including it from the other. A real header plus a translation unit gives a proper declaration and avoids duplicate definitions across test executables. Capturing stdout always, even for callers that ignore it, costs almost nothing. It also removes the difference between the two copies that caused the split in the first place.

In the CLI tests, every Run call becomes RunCli and every TResult becomes TCliResult. The QProcess include goes away, and I add using-declarations for RunCli and TCliResult, matching how ReadWholeFile and WriteWholeFile are already brought in. The anonymous namespace stays, because CountOf still lives in it. The render tests get the same treatment. Their whole anonymous namespace disappears because nothing else is in it, and they also stop including QProcess. That file also has `using namespace terravel`, which means both the test:: qualifier and the using-declarations resolve. The QSKIP check on TERRAVEL_CLI_PATH in init stays unchanged.

For edge cases, the behaviour has to match the old code exactly. Both streams are read only after waitForFinished succeeds. A timeout returns a result with empty strings and -1. A crash gives -1 but still fills Out and Err. The error-message tests depend on Err being filled even when the exit code is non-zero. The render test that checks for an unusable background image expects exit code 1 and a path in Err, so the stderr capture must not change.

No new test is needed, because the existing suites cover the helper in use. I will still check a few specific cases. The help and version tests read Out, and the render tests read only Err, so both fields must keep working after the move. The info --json tests parse Out, so stdout has to stay clean of anything extra. The error-table tests compare exact exit codes together with the stderr text.